The flow test fixture and the boss arena fixture each contain the same long setup. Both switch the platform to headless mode, point the data directory at a fixture subfolder, clear the scripted keys, wipe the stage and game records while keeping the loader's tile grid, fill in a default tile kind and player image, and reset difficulty, the save data and the offscreen image. When that recipe changes, every copy has to be edited by hand and the copies drift apart. I want one shared stage-fixture setup and teardown that each test fixture uses, with behaviour the same as today.

Today FlowTest::SetUp does the whole routine inline. It sets headless mode and picks the data directory from TOVELA_FIXTURES, or from TOVELA_FIXTURES_DIR when that is unset, plus "/flow". It zeroes the scripted keys, memsets the stage while saving and restoring map.grid and gridCapacity, and memsets the game record. It then writes tileKinds[0] as solid on all sides, playerImages[0] at 64×64, popupFont -1, difficulty 1, ResetSaveData and offscreenImage -1. TearDown clears the keys again. ArenaTest repeats almost all of this with "/boss_bosses23", so the duplication is real.

I'll move the common part into a support header that offers a prepare call and a key-release call. The prepare call takes the game, the stage, the fixture subfolder name and the player image size, which is 64 for both fixtures today. Only what differs stays in each SetUp. For flow, that is enemyTypes[9] and the BGM and SE volumes of 10. The order matters: the shared call must run before those writes, because it memsets the records and would wipe them otherwise. Keeping the grid pointer across the wipe has to survive the move, or the loader will leak or misuse its buffer between tests.

Once the shared helper exists, this file no longer needs cstdlib, string, kit.h or save_data.h. I still need cstring if the file uses it somewhere further down, so I'll leave that include. The existing flow tests are the check: they should pass unchanged, which shows the setup behaves the same as before.